The note repeat pokes the synth voice's internals directly when it retriggers. It writes the current and target frequencies and restarts the envelopes itself, and the arpeggiator does the same kind of thing. The voice's note state should change only through the voice's own operations, so that these moves stay consistent in one place. The per-sample entry point should also follow the naming the rest of the engine uses, and a missing sample rate should be caught early.

Today, when NoteRepeatState::trigger fires, it clamps the repeated note plus the octave step to 0..127. It then sets engine.currentFrequency and engine.targetFrequency from noteToFrequency and calls engine.startEnvelopes. That puts knowledge of how a retrigger works into the note repeat. The step arp repeats the same pattern with its own gate and note writes. I'll route this through a voice method, strikePitch, which sets the pitch and restarts the envelopes. Unlike a full note start, it leaves currentNote and the gate alone, because the repeat re-strikes a held note and does not take over the gate. The clamp stays on the caller's side. I'll also rename advance to processSample so it matches the oscillator and LFO renames, and callers in the render loop need the same update.

beginBlock converts beats to samples, so I'll assert a positive sample rate there, the same check prepareBlock gets. The grid helpers now live in a separate tempo-divisions header, so I'll include it. A test should pin down three things: a repeat retrigger gives the same frequency and envelope restart as before, the octave clamp at the top of the note range still holds, and the gate and currentNote are untouched.